Before the editor sends "_LOCAL.MSG" to the sign, the file should be checked against the editor's own layout, and a bad file should be refused with a message that says exactly what is wrong. The editor writes a wake-up of 23 at-signs whose CRC covers the command alone. A message file must also carry the name record "{F,_LOCAL}", and a clear-sign file carries none. Today nothing confirms that the file on disk matches these rules for the chosen send mode. A file with the controller's 22 at-signs, no name record, or another message's name could be sent unchecked.

The editor sends "_LOCAL.MSG" in one of two modes: as a message, or as a clear of the sign. The file follows a shape the editor itself writes. Every record is a two-byte little-endian length followed by the bytes of that record. The first record is a wake-up of 23 at-signs whose CRC covers only the command. A message then names itself with "{F,_LOCAL}". A clear holds "{CA}" and "{E}" and no name record. The generic checker, cmdfile::MessageFileRefusal, takes a path and a set of rules. I want the editor to build those rules from the send mode and the path, and run the file through them before any byte goes out. I'll expose that as editor::LocalFileRules(mode, path).

The rules differ by mode, so the builder takes the SendMode. In Message mode it requires a record that names the message, and the name has to match what the file name makes the run call it, which is _LOCAL. In ClearSign mode that requirement is dropped. In both modes the wake-up must be 23 at-signs. The controller's own wake-up has 22, which is the likely mistake when a file comes from elsewhere, so the count must be checked exactly.

Refusals should help the user. They start with the path and "is not a valid message file!". Where a fault can be placed, they give the record number and byte offset. Where the fix is simply to re-save the file, they say "Open it in the editor and Save As _LOCAL". The missing-name case has no record to point at, so it says the file holds no "{F,...}" record naming the message _LOCAL. The wrong-name case points at record 2 and names both OFFER and _LOCAL. The exact wording lives in the rules or in the checker, and I still need to look at which strings the checker already produces so the two agree.

The test writes files by hand into a fresh mkdtemp directory, using the OnTheWire helper with kWakeUp5 and kWakeUp0 and an explicit at-sign count. That way the test pins the editor's rules rather than whatever its writer happens to emit today. It covers five cases. A sound message and a sound clear each give an empty refusal. A clear sent as a message is refused for the missing name record. A 22-at-sign wake-up is refused at record 1, offset 0. A file naming OFFER is refused at record 2, offset 60. That offset depends on the wire length of the first record, so it is worth confirming against OnTheWire before fixing it in the expectation. The directory is removed afterwards.